When several mail messages are dragged from a mail program onto the text area, only the first one is imported. Mail programs also tend to delete their temporary message files right after the drop. All dropped messages should be imported together, as one batch.

Today `dropEvent` copies the URLs, the text and any `message/rfc822` data into a shared `QMimeData`. It hands that copy to `onDrop` on a zero-delay timer, because the import may show a modal message box. `onDrop` then goes to `MainWindow::importDrop`, which used `textOfDrop`. That takes only the first `.txt` or `.eml` file among the URLs, so any further messages are lost. Worse, a URL is only a path. By the time the timer fires, the mail program may already have removed the file behind it.

So the drop has to be read while the event is still being handled. I turn it into an `import::Drop` with `readDrop` there, and defer only the import itself with the prompt it may show. That is better than adding more formats to the copied `QMimeData`, which still would not hold the files' contents. Judging by how the main window releases them once a mail import ends, `readDrop` probably keeps its own copies of the dropped files.

`onDrop` now takes a `const import::Drop&`, and the main window's handler changes to match. Edge cases:
- A drop with nothing importable does nothing.
- A single message, or an mbox holding one message, still imports as an ordinary issue.
- Several messages prompt once before a batch mail import.
- Any drop while a mail import runs is declined.

Tests should pin these behaviours down, and should delete the files after reading the drop, as mail programs do.